The route tests each describe a route in their own way. The shop test and several others use a shared route type whose runner options are positional strings for items, entries and flags. Many routes leave those slots as empty strings, and the meaning of each slot is easy to misread. The ruins test even keeps a private route struct and its own argument builder. I want a single shared way to describe a golden-frame route. Its extra runner options should be written the way they read on the command line, so every route test declares and plays its routes alike.

Today the shop test declares its five routes (kBuying, kSelling, kConcocting, kRepairing, kUsing) with the shared Route type. Each one is a script name, a frame count, a list of golden frames, and then two bare strings: "121,290" and "13" for buying, and "" and "2,12" for repairing. Nothing at the declaration says which string is items and which is entries. The arena routes make it worse: they write "", "", kFlags, true. Play hands the route to PlayOnce along with the data and output folders and the "shop" name. The ruins test does the same job a second time. It has its own Route struct with only a flags field and its own RouteArgs, which builds RunnerArgs and appends " --flags " by hand.

The root problem is that the route type bakes one runner option into each positional field. Every new option the runner learns means another slot, and every existing route has to be touched. A route that needs none of them still has to spell out empty strings. I'd rather the route carry one string of extra runner arguments, written exactly as on the command line, such as " --items 121,290 --entries 13". Then the options name themselves, empty ones simply disappear, and the ruins test can drop its private struct and argument builder.

I considered keeping the fields but giving them designated initializers. That would make the declarations readable, but it still needs a field per option and still splits the ruins test off with its own type. One shared route type with a single argument string, played through one shared function, fits every test. So the shop test switches to the new header, its routes become the new route type, and Play calls PlayGoldenRoute with the same folders and the "shop" name, still returning Played. The GoldenFrames.h include goes too. Probably the new header brings in the golden-frame type it needs, but I should confirm that.

The string is appended to the runner's command line as-is, so each one starts with a space, just as the old code put a space before " --flags ". Routes with nothing to pass leave the string empty. The ruins ending and jukebox routes do this by leaving it off entirely. For kRepairing, which had no items, the string is just " --entries 2,12". The option order inside a string now follows how each route writes it; the jump routes put --flags first. I'll check that the runner's parsing does not care about the order. The arena routes keep their trailing true after the argument string, so the new type needs to keep that last field.

Beyond this file, the jump, arena and ruins tests move to the same header, type and play function. The old header and the ruins test's RouteArgs become dead. I'll look for any other users of the old route type or PlayOnce before removing them. The build's list of test sources may also need the new header's source.

For verification, every route should still produce its goldens at the same frame numbers, with the same descriptions, and the same total frame counts: 394 for buying, 350 for selling, 486 for concocting, 421 for repairing and 489 for using. The shop assertions about cash, prices and what the route must not touch should pass unchanged. That shows the runner received the same items and entries as before. A quick check that an empty argument string adds nothing to the command line would also cover the routes without options.